Fast-mode LZRW1 compression and decompression run on a single thread, block after block, even though each block is coded on its own. On multi-core machines this leaves most of the hardware idle for large inputs. Every call also builds a fresh output vector, so callers that own a buffer cannot avoid the allocation and copy. I want Fast mode to use all cores by default, with a way to choose the thread count. The output bytes must be identical whatever the thread count. Callers should also be able to read a container's header and to code directly into a buffer they already hold.

Today compressFast walks the input in kBlockSize pieces with a single TLZR coder. For each piece it appends a two-byte little-endian length and the block bytes, and a full block is always followed by another, possibly empty one. decompressFast parses the same framing sequentially and throws the read-failed message when a length prefix or block runs short. Each block is independent, so nothing stops them being coded in parallel. What holds things back is the sequential append into a growing vector, and on decode the interleaving of parsing with decoding.

I'll add a threads argument, defaulting to 0 for one per core, to lzrw1Compress and lzrw1Decompress. I'll also add buffer-based entry points. lzrw1FastBound gives the worst case, with every block stored, so a caller can allocate once and lzrw1CompressFast can write into it. lzrw1ReadHeader exposes the fast flag and uncompressed size from the first eight bytes, so lzrw1DecompressInto can be handed an output span of exactly that size. On decode I'll pre-split the body into block spans, which is what fastBlocks does. Then I decode a round at a time, each block into its stretch of the output, and report progress between rounds.

Error order needs care. If fewer blocks are found than the size requires, the blocks that are present still decode first, so a corrupt block reports its size-mismatch message before the truncation reports read-failed. That keeps the existing messages stable. The stream-based front end and the benchmarks move to the new calls: the Fast and LZ4 benchmarks write into preallocated buffers. Tests should pin down byte-identical output for threads equal to 1 and for many threads. They should cover an input that is an exact multiple of kBlockSize, which ends with an empty trailing block. They should also cover truncated and corrupt bodies, checking for the same exception texts as before, and confirm that lzrw1ReadHeader rejects foreign or short headers.